The calculator now keeps a tape of calculation lines in the user's data directory, but nothing checks that it is written out when the program is ended by a termination signal rather than closed from its window. A session ended that way could lose its tape, or leave an overlong file untrimmed. We want an end-to-end check that running the real program, then sending it SIGTERM, exits with code 0 and rewrites the tape file with only the newest thousand entries kept. The program runs should also stay away from the real user data directory.

The program tests start the built binary through a ProgramRun fixture. That fixture gives the binary its own temporary runtime, config and working directories, and sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to match. The tape window now works out its default file from QStandardPaths' AppDataLocation plus "tape.txt". Nothing in the fixture redirects data, so every program run would read and write the developer's real tape. A termination test would also have no known place to look for the file.

So I'm adding a data QTemporaryDir to ProgramRun and pointing XDG_DATA_HOME at it. I'm also adding a tapeFile() helper, the same way settingsFile() and socket() already name where the program leaves its traces. I expect the helper to return "zentra/tape.txt" under that directory. This assumes AppDataLocation takes its last part from the application name "zentra". If the organisation name is put into the path instead, I need to fix the helper. Redirecting through the environment is better than adding a command-line option for the tape path. The window tests can already pass a file to CalculatorWindow, but the real program should be run exactly as a user runs it.

The new test needs to prove a write actually happened, not just that an old file is still there. I'll seed the file with a "Zentra tape 1" header and 1005 entry lines, more than the tape keeps. Then I start the program, wait for its socket, give it a moment to finish restoring, and send SIGTERM. The process has to finish with exit code 0. Reading the file back should give 1002 pieces when split on newlines: the header, a thousand entries and the empty piece after the final newline. The first entry has to be the one numbered 5. That shows the oldest five were dropped, so the file was rewritten on the way out and was not just left alone.

This depends on the signal path reaching CalculatorWindow::saveNow, which now calls tape_->save. That is how the existing termination test gets its settings saved, so the tape should ride along with it. The entry format I'm writing, tab-separated fields ending in empty ones, has to match what the tape loader accepts. If it doesn't, the loader would set the file aside and the count would be wrong. I need to check that against the loader before relying on it.